The spin box carries its own copy of integer value handling: loading and storing a value, resetting to the default, reapplying the stored value, checking whether a bit field fits, and the initial range limit. Other integer-valued elements probably need the same logic. I want this handling defined once and shared, so every integer element behaves the same and a fix lands in one place.

Right now SpinBox inherits QSpinBox and ValueElement, and implements most of the value logic itself. It overrides loadValue, storedValueText, resetToDefault, reapplyStoredValue and acceptsBitRange, keeps its own int storedValue, and has a private runSendData. It also defines a protected initialLimit of 0x40000000 for the range before a panel or bit field narrows it. None of this depends on QSpinBox except reading and writing the value and the range. So I am moving it into a shared integer element base that reaches the widget only through five small protected hooks: widgetValue, setWidgetValue, widgetMinimum, widgetMaximum and setWidgetRange. SpinBox then overrides only those, forwarding to QSpinBox, plus setValue, value and initialize, which stay widget-specific.

Because the base now declares changedByUser, the SpinBox signal becomes an override so the shared code can emit it. The initial range limit has to end up in the base. I still need to check that a new spin box starts with the same range as before.

Other integer widgets should probably move to the same base. Its change path has to keep the guard against the widget going away during sendData, as the old runSendData did.

Tests should pin down that the stored value survives a load and reapply, that a reset restores the default, and that acceptsBitRange accepts or rejects the same bit widths as before. They should also check that changedByUser and updateMathLabels still fire on user edits.